Reading the date and time styles of a workbook still loads the entire styles part into an in-memory document tree before anything is classified. Sheets and shared strings are already read as their bytes stream by. The styles part should be read the same streaming way, so that the whole-document parsing path and its special allocator can go. Which cell formats count as dates or times must not change. That includes custom formats defined after the cell formats that use them, only the first cellXfs counting, and trailing plain formats being dropped.

Today readDateStyles reads the whole styles entry into a string and hands it to parsePart, which builds a pugixml document. It then makes two walks under a WalkBudget. The first, customFormats, collects every "numFmt" anywhere in the part whose formatCode classifies as a date or time kind. The second finds the first "cellXfs" with firstDescendant and walks its descendant "xf" elements. For each one it looks up numFmtId among the custom kinds, falling back to builtInFormatKind. An xf without a readable id is plain. Trailing plain entries are trimmed at the end. This is the one place that still needs the DOM, and keeping it means keeping parsePart, its allocator, and the tests that exist only to exercise them.

I want the styles part to go through scanPart with an XmlEvents implementation, as the sheet and shared-strings readers do. Those two readers record each outermost item into an XmlExcerpt and walk it once the item closes. Their endElement and characters handlers are identical, so I'm moving them into a shared ExcerptReader base with a readExcerpt hook. Styles need nothing of that, though. The interesting data sits entirely in attributes of flat elements, and no text matters. An excerpt would only buffer nodes I never walk. So the styles reader implements XmlEvents directly, ignores characters, and acts in startElement using the local name.

The real problem with streaming here is ordering. A numFmt may appear after the cellXfs that refers to it, and the old two-pass walk handled that for free. So I can't classify an xf when I see it. Instead I record each xf's numFmtId, plus whether it had one at all, and gather the custom kinds into a map as they come. Classification happens in a final dateStyles pass once the part has ended. The rule "an id that any of its definitions makes a date or time stays one" keeps working because only non-plain kinds are ever inserted.

Matching the old tree semantics with events needs depth tracking. I count depth on every start and end. On the first cellXfs only, I remember its depth, and a flag stops any later cellXfs from being taken. Every xf seen while that depth marker is set counts. That covers descendants at any depth, as walkDescendants did, including an xf under a cellXfs nested inside the first. When the element at the marked depth closes, the marker drops to zero, so xf elements after the first cellXfs are ignored. numFmt is picked up at any depth, as before. Attributes are matched by exact name, like pugixml's attribute lookup. A missing attribute yields an empty view, which readInteger should reject just as it rejected the empty value before. If the part is absent or scanPart fails, I return empty styles. That matches the old early return when readEntry gave nothing, but I still need to check what scanPart reports for a missing entry. The WalkBudget drops out here. The scanner probably has its own limits, and that is worth confirming.

Beyond this file, the sheet reader and the capped byte sink switch their include from the page allocator header to a huge-pages header. The ParsePart tests go. The encoding test is worth keeping, so it moves to ReadWorkbook and runs through an inline-string sheet instead of parsePart.

Tests should pin down these cases:
- a custom date format defined after cellXfs still marks the xf that uses it;
- a second cellXfs adds nothing;
- an xf without numFmtId stays plain;
- a custom plain definition doesn't undo an earlier date definition of the same id;
- trailing plain formats are trimmed while inner ones keep their positions.